The libftdi listing test now pins down more than the platform layer promises. It checks that a device's listed flags read busy while this program holds it open and clear once every handle is closed. It also keeps its own vector of handles and closes all of them. The test should cover only the intended contract: which indices open, that the terminal keeps its kernel driver, that an idle port is taken from ftdi_sio, and that a handle closes once and then reports INVALID_HANDLE.

Today the test opens indices 0 through 4 under a SCOPED_TRACE and pushes each non-null handle into a local vector. It then checks that list()[0].flags equals busy, closes every collected handle, expects a second close of handles[0] to give INVALID_HANDLE, and finally expects the flags to be back to 0. The busy/0 flag checks tie the test to how listing reports a device our own process holds. That is probably not behaviour we want to keep promising, and the matching tests elsewhere are being trimmed the same way.

I'll drop the vector and open straight into the fixture's handle for index 0 and other for the rest. I'll tag each expectation with the index through the stream operator instead of SCOPED_TRACE. Only indices 0 and 4 return OK, so other ends up holding the index-4 handle. I still need to confirm that the fixture teardown releases it. The expected statuses and the kernel-driver and opens checks on interfaces 2 and 3 stay as they are. The close part shrinks to one successful close of handle followed by INVALID_HANDLE on the repeat, and both flag assertions go.